Downloading firmware to an Ethernet controller through the server fails today: the connection refuses the request, so FirmwareDownload reports no success. The controller's firmware loader should accept the image and answer, so users can update controller firmware over the network.

The test for controller methods while a command stream is open currently expects FirmwareDownload to fail, because no firmware loader speaks over the Ethernet link and the connection simply refuses. That expectation encodes a missing feature, not wanted behaviour. I'm giving the connection a real firmware path: the controller's loader takes the image as one command and replies, so the response's success flag becomes true even with a stream open alongside. The same test still expects SetBaud to fail over this link, and I'm not changing that.

The controller simulator probably has to learn the loader's command and reply, and the server's firmware handler needs a look so it doesn't depend on a serial-only path. Serial firmware with progress reporting arrives in parallel, and an Ethernet download should probably report progress too; its tests cover that. Here the test pins down only that a small three-byte image, including a zero byte, is accepted while a stream is open.